When xrupdate is started with a link of its own (a `--port`, a rate, or skipping the version check) while another copy is already running, the start is quietly handed to the running copy. That copy then uses its own link and settings, so the user's choice is lost without a word. A named serial device that cannot be opened is also not reported up front. Some outcomes of a hand-over are reported poorly or not at all, and file paths are echoed raw. Every such start should say plainly what happened, and any exit that starts nothing should be non-zero.

Today `run_front_end` reads the link choice with `link_choice_read(options, &g_choice, stderr)` and lets it print its own complaint. It sets `g_use_choice` when the command line names a link or a one-run option. Then it calls `single_copy_start(cl)` whatever that flag says. So a start like `--port /dev/ttyUSB1 file.upd` is handed to an already-running copy, which runs the file over its own link. If the running copy holds the path behind a dialog (`kSingleCopyPending`), we return 0 even though nothing is confirmed started. Paths go into messages as raw `cl.path`, so control characters from an operand reach the terminal unchanged.

The cause is that the single-copy check knows only about hand-over. I need a second mode in which the running copy is asked only which link it uses, and nothing is handed over. I pass a `std::string*` for the answer, and the start comes back as `kSingleCopyRunning`. The handler in `on_handover_record` answers the new `kHandoverLinkRequest` with `link_in_use_text(link_in_use())`. It adds "; a transfer runs" when `g_state.tx_flag` is set, so the refusal can tell the user what the other copy is doing. One alternative is to hand the file over and ask the running copy to switch links, but that copy may be mid-transfer and owns its settings. Another is to refuse without asking. That leaves the user guessing which port is busy, so one extra round trip is worth it.

Before any of that, a serial device given by path should be probed, so that a bad `--port` is reported on its own and not mixed up with single-copy messages. `named_device_opens` skips the probe when the choice isn't serial or when `com_port_number` recognises COM1..COM4. Those names map to the settings' devices, which start-up already tries. On failure it prints one line naming the device through `printable_text`, with the probe's reason and "no other port is used", and we return 4.

The other outcomes need care too. I keep two failures that used to look alike apart. `kSingleCopyUnanswered` covers a running copy that closes without answering. `kSingleCopyGarbled` covers an answer that cannot be read, where the file may or may not have started. Both return 1 with their own wording. Pending now returns 1 and says the file starts once the dialog closes and no transfer runs. A file operand that resolves to nothing (`cl.path` empty while `file_operands` is non-empty) and that would have gone to a running copy is reported with `file_operand_problem`, and we return 2. If the running link text comes back empty, the message says "not known".

`link_choice_read` now fills a reason string instead of writing to a stream. Callers print it through `printable_text`. The batch runner also calls it and needs the same adjustment, storing the reason in its report. The protocol header needs the link request constant, the 'L' answer with a length cap, and the new result codes. The socket side needs a sender for the lone link request and an answer reader that reads until close. That reader is worth exposing as a pure function so it can be tested without sockets. `handover_answer_link` has to exist on the connection side.

Tests should cover the answer reader. 'T', 'B' and 'N' map to their results after a hand-over. 'L' plus text gives `kSingleCopyRunning` with the text only when the link was asked for. Zero bytes gives unanswered, and stray bytes give garbled. A front-end test should check that `--port` with a missing device exits 4 before any socket contact. It should also check that a path with control characters is printed escaped, and that the pending case now exits 1.